The picture decoders already record their progress, errors and details, but no program ever switches this on, so a user has no way to see it. The ovlet tool should show it on standard error when asked. This can be a command-line option or the OVLET_TRACE environment variable, set to anything but empty or "0". Any file name in that output must reach the terminal escaped.

Today TraceMessage appends to a file named by SetTraceFile, opening and closing it on each message. Nothing ever sets that name, so the trace is dead. A file path is also the wrong shape for a tool that wants the lines on stderr. The lines hold file names, and a name with something like U+202E would reach a terminal raw, because TraceMessage passes text unchanged. I'll replace the file with a plain function-pointer sink, TraceSink. The decoding layer then stays unaware of terminals. The CLI passes its existing PrintTraceLine, which probably does the terminal escaping, so the escaping stays where console output is handled. I'd rather do that than make the trace layer escape. A null sink means off, keeping the old empty-name behaviour. The header should name the levels, 0 to 3, and a kTraceAll constant.

On the CLI side, a --verbose flag or a non-empty, non-"0" OVLET_TRACE turns on the sink at full level after parsing. Help translation rebuilds the options, so the flag must be re-added after help and version to keep its place. The unit test moves to a collecting sink. The tool test checks four cases. Neither switch and OVLET_TRACE=0 must leave stderr empty. --verbose and OVLET_TRACE=1 must show the decoders' trace, with the file name escaped as \u202e and no raw U+202E bytes anywhere.